The NTFS parsing code has no single shared way to say that a running operation has been asked to stop. Each source file carries its own private copy of a small helper that takes a raw std::atomic<int> pointer and treats the value 2 as "stop". The $LogFile/USN journal analysis, the log replay and the MFT volume parser all repeat this magic-number check. That makes the cancellation contract easy to get wrong and hard to change. These functions should use one common run-state type and one common stop check, with no change in behaviour.

Today every function in this file that can be cancelled takes a std::atomic<int>* runState. These are ReadLogFileData, ReadJournalStream, ReadUsnJournal and AnalyseLogFile. A file-local Stopped helper returns true when the pointer is non-null and its value is 2. ReadJournalStream checks it once per piece of kJournalPieceBytes and breaks out of the loop. The pointer is also passed on to ReadNtfsStream. The replay code and the volume parser each define the same Stopped helper, so the meaning of "2" is copied in three places. A reader of any one of those files cannot tell what the other states mean.

There is already a shared RunState type with a kv::IsStopRequested query. The header for this file will include Base/RunState.h. So I will change the parameter types to RunState* and call kv::IsStopRequested in place of the local helper. I could instead keep std::atomic<int> and only move Stopped into a common header. That would still leave the raw integer protocol open to every caller. A named type lets the compiler catch a function that is handed the wrong kind of flag.

The edge cases are about keeping current behaviour. A null runState must still mean "never stopped", because callers may pass nullptr. I should confirm that kv::IsStopRequested treats null that way. It must also report a stop for exactly the state the old code treated as 2, and not for states such as a pause. ReadNtfsStream receives the same pointer, so its signature probably has to take RunState* as well, and that needs a look. The declarations in the matching header change in step. Anything else that calls AnalyseLogFile, ReadUsnJournal or ReadLogFileData must now pass a RunState*. ParseNtfsVolume does this once it is converted too, and the same goes for ApplyLsnRecords and the Replay class.

A test should cover three cases. First, a null runState reads the whole journal as before. Second, a run state already set to stop makes ReadJournalStream return with no entries read. Third, a state that is not a stop request does not end the loop early. The existing parse and replay tests should pass unchanged once the callers build RunState objects.